The QLI pair move tests only check a few hand-picked drag-and-drop cases. Nothing makes sure that some other drop between two cells never drops a box, never duplicates one, and never leaves the A and B halves of a QLI pair apart. I want a test that tries every source and target cell on a mixed layout, for both a four-path model and a two-path wide-base model. Each drop must either be refused with the unit list exactly as it was, or keep every box exactly once with all pairs whole. Without this, moves that corrupt a layout can slip through unnoticed.

The existing QliPairMoves tests each set up a small layout, perform one drag through MoveRules::DragAndDrop, and compare against an expected table of units. That pins down specific outcomes, such as the QX model's halves keeping their own ids. It says nothing about the drops nobody thought to write down. A regression in how pairs, lone halves or plain boxes get shuffled could lose a unit or duplicate one in a case that simply isn't listed.

What I want instead is an invariant sweep. For a given model code, grid and layout, I loop over every ordered pair of cells from 0 to the cell count. Cells are addressed by id 4000 plus the index. I skip same-cell drops and any id the grid doesn't know via PositionOf. For each drop I build a fresh model with CreateModelWithSettings and seed m_ConstData from the same "before" records. Then I run the drop.

A result of 1 means refused, and then the data must equal "before" exactly. Otherwise the multiset of boxes must match. I compare sorted strings of UnitData, QLI_ID and UnitID, so position changes are allowed but identity loss or duplication is not. PairsWhole must also still hold.

Comparing to a hand-written expected result per drop is out: with 20 cells that is hundreds of cases, and the point is the invariant, not the exact placement. Sorting on the identity fields is the simplest multiset comparison. I rely on the existing Records, EnglishNames and PairsWhole helpers, and on UnitRecord supporting equality, which the exact-match assertion on refusal needs.

A sweep that silently refuses everything would pass vacuously. So I count drops that actually changed the data and drops that were refused, and require both counts to be above zero. That proves the layout exercises both branches.

The layouts matter. The four-path one for model 5 mixes whole A/B pairs, including one pair spanning rows. It also has lone "a" halves, plain QLE and QLA boxes, and empty cells. The two-path wide-base one for model 2 adds an ORN230 box without a pair id and a pair split across rows. SCOPED_TRACE labels each failure with the from/to ids so a broken drop is easy to locate. The test needs algorithm and string includes for the sort and to_string.